The particle render tests build each particle system by writing a texture id into a raw asset byte buffer. Particle systems now carry their texture already looked up. The tests should set systems up that way, so the golden render checks run the real lookup path.

Today the `parSystem` helper allocates a 36-byte asset and writes the texture id big-endian at offset 16. It points `sys.asset` and `sys.assetSize` at that buffer. This only works if the render path digs the texture id out of the asset bytes itself. With `xParSys` now holding `txtr_particle`, the renderer probably reads that pointer instead, so a buffer-only fixture would render with no texture and break the goldens. I drop the byte buffer and fill `txtr_particle` directly. I find the texture through `xSTFindAssetOfType` with the 'RWTX' fourcc, the same kind of table lookup the engine would do, rather than faking a pointer.

Id 0 has to keep meaning "no texture", so I map it straight to nullptr instead of querying the table. An id the table doesn't know should also come back null, though that depends on `xSTFindAssetOfType` and still needs a look. The test should show that textured systems render unchanged against the goldens and that untextured ones still behave as before. This needs the `xST.h` and `xUtil.h` includes.